The import preview shows the merge summary and, below it, only the points left out for capacity and what reading the list changed. It never names the points the import would actually add, so someone importing into an empty or nearly empty window sees counts but nothing to check them against. The preview's detail lines should also list every point the import adds, with its note and position, ahead of the left-out points and the reading changes. A long list should still be cut short with a count of the lines not shown.

Today `PreviewImport` builds its detail lines from any merge problems, then one "left out for capacity: \"note\" at lat,lon" line per point in `merged.leftOut`, then the change lines passed in. The result goes through `Shortened` with `kPreviewLines` (200). `merged.added` is never used, so a clean import into an empty window has almost no details. I want one "adds \"note\" at lat,lon" line per added point, written in the same form as the left-out line. Both should come from one small formatter so the two cannot drift apart. Duplicates stay summary-only.

The order is added, then left out, then changes. A plain list of additions reads first. The summary line still gives the left-out count even when truncation hides those lines. I am choosing this order on purpose over keeping left-out first. On the reading side, I would rather turn the file's changes into text once when the list is read than on every preview. Each settings change in the dialog re-runs the preview, but the reading changes are the same every time. The struct comment in the header and the comment on `PreviewImport` also need updating to describe the new contents.

The tests should pin down the exact lines for a small merge: three "adds" lines with empty notes at 48.00, 48.01 and 48.02, then the one reading-change line. For the capacity-fitted case, 254 added, 46 left out and one change line make 301 lines. That gives 200 shown plus "and 101 more". The first and 200th lines should be the first and last visible adds, at 48.00 and 49.99. The old expectations about left-out lines at the front go away.